The TLS tests for mail clients have grown repetitive and overlap each other. In the POP3-over-TLS test, the check on refused certificates spells out the POP3S case and then the STLS case by hand. The STLS copy also leaves out the check that the socket ends up closed, so that path is tested less than the other. Some long calls are hard to read. The tests should say each thing once, check POP3S and STLS the same way, directly and through SOCKS 5, and keep exactly the same expectations about the error code and the text.

In the refused-certificates test, each certificate case starts a server and loops over direct and SOCKS 5. The body then makes two near-identical blocks. One connects to tls_port with POP3_SECURITY_TLS. The other connects to port with POP3_SECURITY_STLS. Both expect SOCKERR_TLS_CERT and a text of the reason plus ", SHA-256 " plus the fingerprint. Only the POP3S block checks that sock_ is SOCK_INVALID afterwards. The trace says only "direct" or "through SOCKS 5", so a failure does not show which mode broke.

I plan to nest a second loop over stls inside the socks loop. The port and the security value are chosen from that flag, and the three expectations run for every combination. That gives the STLS path the sock_ check it lacks today. The scoped trace names the mode: "POP3S" or "STLS", plus " via SOCKS 5" when it applies. I could have pulled the two calls into a helper, but the loop is smaller and matches the pattern the SMTP TLS test is moving to. There, one builder picks the port and security from an implicit flag.

In the pinning test I am only doing cleanup. The old-pin security, pinned to good2's fingerprint, becomes a named local oldPin. The connect call then fits on one line, with the same port, socks flag and expected SOCKERR_TLS_CERT. The "Pin mismatch" text check does not change. I am also shortening the file's header comment so it no longer lists every topic.

Edge cases: the new sock_ check on the STLS path might fail if the client leaves the socket open after a refused upgrade. If that happens, it is a real finding and not a test bug. The test should pin down that all four mode combinations give SOCKERR_TLS_CERT, the exact reason-and-fingerprint text, and an invalidated socket. Alongside this, the parser unit test drops its "CAPA without STLS" case, with a comment saying the real-server test covers it. I should confirm that such a real-server test exists before relying on it.